The startup update check can only be run as a whole from an app handle. It reads its own settings, builds its own update context and sends straight to the page, so its behaviour cannot be exercised without a live app. Make its decisions testable with supplied settings, an update context and an event sender.

Today the header declares only `startup_update_check(std::shared_ptr<const AppHandle>)`. Per its comment, it runs on a worker thread, sends `update-available` with the UpdateInfo when an update exists, and reports nothing on failure. Everything it depends on is gathered inside it, so a test cannot supply a context error or capture what is emitted. I'll add an overload-style companion, `startup_update_check_with`, that takes a `LauncherSettings`, a callable returning `std::expected<UpdateContext, std::string>`, and an `EmitEvent` of event name plus JSON payload. The existing entry point should then only build these from the app and delegate. It also likely keeps its thread.

I take the context as a callable, not a value, so the context is only built when it is actually needed. That way a failure in building it can still be swallowed quietly. The header now needs the settings and update_check includes, plus `<functional>` and `<string>`. Tests should pin down three things: `update-available` is emitted exactly once when an update exists, nothing is emitted when the context fails, and whatever the settings govern (probably the channel or an opt-out) is honoured.